On Windows, a file put in place by rename (`MoveIntoPlace`) can lose that rename if power fails right after the call returns. The caller may already have flushed the file's contents, but the rename itself may not yet be on disk. The rename should be durable when the call returns, so a replaced file survives a power loss whole, as `WriteWholeFile` already promises.

Today `Win32Platform::MoveIntoPlace` calls `MoveFileExA` with only `MOVEFILE_REPLACE_EXISTING`. That lets Windows return before the directory change is on disk. `WriteWholeFile` already passes `MOVEFILE_WRITE_THROUGH` after flushing the temporary file. It is being split so the temporary file comes from a separate `CreateTemporaryFileBeside`, which probably means callers will create, flush and rename files themselves through `MoveIntoPlace`. Those callers need the same guarantee, so `MoveIntoPlace` should pass the same flags as `WriteWholeFile`'s own rename. The flag covers only the rename. The contents must still be flushed beforehand, and the comment should say so.

The simulator's `MoveIntoPlace` is described as making renames as the Win32 backend does, so I should check that it treats a rename as durable at return. A power-loss test there should show that after a successful `MoveIntoPlace` on a flushed file, either the old file or the complete new one is present, never a mix.